The test for prefetched pictures deletes the image file right after asking for the prefetch, and so it assumes the picture has already been decoded by then. It should not rely on that. The test should still check that the next loadImageFile takes the prefetched picture once, that the call after it reads the file again, and that relative names are tied to the working folder.

Right now APrefetchedPictureIsTakenOnceFromTheSameFolder writes ahead.png, calls prefetchImageFile, and removes the file at once. Its comment promises that loadImageFile takes the decoded result "even after the file is gone". That holds only if the decode is finished, or at least the file has been read, before the remove runs. If the prefetch works in the background, or if taking the result depends on the file still being there, the test either races or pins down a promise the code should not have to keep. I can't yet say which of these applies to prefetchImageFile. Either way the test ties itself to a detail that isn't part of the behavior I care about.

So I keep the file in place until the first loadImageFile has returned the prefetched pixels, then remove it. The next call must then fail, which shows the prefetched result is used once and the call after it goes back to disk. I also reword the comment so it no longer claims the file can vanish before the result is taken. The pixel, size and bytes-per-pixel checks stay the same, and so does the relative-name part that follows.